The exam screens have no academic session to choose from. Students and marks are now kept per session, but nothing on these screens lists the sessions that actually hold data. So a user cannot pick which year's exams to enter or review. Each exam screen should offer a session box. It should list every session that has a student record or a marks row, each once and latest first, and preselect the session the institution's rules give for today. Listing the sessions has to stay fast on a large marks table.

The exam selection helpers handle exam types and sections, and they load class names. They know nothing of sessions. The other exam code now keys everything on academic_session. The roll reads student_sessions by session and class, and the bench binds a session into the sheet's read. So the screens need a way to name the sessions present and to propose one. AcademicSession::choice already takes a list of stored sessions plus the day and works out the proposal, so I only need to supply the list and fill a combo box from it.

The obvious approach is SELECT DISTINCT academic_session over each table, but on marks_entry that reads every row. Instead I'll walk any index that begins with academic_session using a recursive CTE. It seeds with the smallest non-null value, and each step fetches the next value greater than the current one with ORDER BY ... LIMIT 1. That costs one index seek per distinct session. The table and column names are interpolated, which is acceptable only because they are fixed strings inside the program. I'll note that beside the helper. If the query fails I return an empty list rather than erroring, and choice then has nothing from that table to list.

Sessions that exist only in marks_entry, for students who have marks but no session record, must still appear. So I'll merge the two lists without duplicates and then sort them descending, as the other screens do. Filling the box happens under a QSignalBlocker, so clearing and repopulating it doesn't fire change handlers mid-update. The selection is then set from proposedIndex(). Tests should pin down several things: a session present in only one table shows up, duplicates are removed, and the order is descending. They should also check that an empty database still yields the proposal choice gives, and that refilling the box emits no index-changed signal.